Ransac has no way for a caller to reject a sample's model before it is scored against all correspondences. The image-target detector needs this. When no target is found on pyramid level 0, it falls back to coarse levels, where right matches are few among many. Those rounds would like to draw far more samples, but that is only affordable if most of the bad models are thrown out after a cheap test, so that scoring is paid only for plausible ones. Both the plain run and the sample-pool run should accept such an optional screen. A screened-out model should be counted as a rejected sample, and the run should fail cleanly when nothing passes.

Today `run` and `runWithSamplePools` take only the data. They feed every sample's model from `iterate` into scoring, and the only counters are `mIterations`, `mRejectedSamples` and `mFailedEstimations`. I want to give both entry points an optional `ModelCheck` parameter: a `std::function` over the model and the sample's indices, defaulting to empty so existing callers are unaffected. `iterate` then passes each estimated model to it before scoring. A model the check refuses is skipped and added to `mRejectedSamples`, which keeps the accounting simple: each iteration is either rejected, a failed estimation, or a scored model. Passing the sample's indices as well as the model lets the detector's screen compare the matched views' scales for exactly those correspondences. Adding a new counter instead would have meant touching every caller that reads the counts.

One edge case matters. Until a model passes, the adaptive iteration count stays at what the initial outlier ratio asks for. If the screen rejects everything early, a pool could stop after very few draws. The detector handles this by raising the assumed ratio to 0.9 for its coarse rounds. When nothing ever passes, the run must return false and leave `mBestResiduals.mInliers` empty.

The test should cover both plain and pooled runs, using data with 80 % outliers and an assumed ratio of 0.9. A screen that passes only models near the truth, judged by transfer error, must still find the right model, and it must see samples of size 4. The counters must balance: rejected plus failed plus passed calls equals iterations. Screening must also raise the rejected count compared with an unscreened run on the same seed. A screen that refuses everything must fail the run, leave no inliers, and have rejected plus failed equal to iterations.